The vectorised voice code keeps its own lane-by-lane copy of the tangent rational approximation, and that copy duplicates the scalar fastmath routine coefficient for coefficient. Two copies can drift apart, so vector and scalar paths could quietly disagree. There should be one tan approximation shared by the scalar and vector paths, so that both always compute the same result, and behaviour should stay unchanged.

In this file, a local TanRatio on V4 computes z = x*x, a cubic-in-z numerator term p and a quartic denominator q, and returns num = x*q + x*p and den = q. The constants and the order of operations are the same as in fastmath::TanRatio, which works on a double. The copy is used in two places: by TanQuarterRatio, which picks the argument as either x itself or the reduced π/2 − x and swaps num and den only when it takes the reduced one, and by the phase-based tangent further down, which scales r by kPi. Any future change to the coefficients in fastmath would have to be made twice, and a missed copy would make the SIMD voices differ from the scalar reference.

I plan to make fastmath::TanRatio a template on its argument type T and mark it always_inline so the vector call still inlines. Then I can delete the local copy and call the fastmath version from both places. The arithmetic expressions stay exactly the same, so the results should match bit for bit, provided V4 supports scalar*vector and vector±scalar in the same form the old copy used. I still need to check that for double-literal-on-the-left products. Existing double callers deduce T as double, but any caller passing a float or int that relied on implicit conversion would fail deduction, so I need to look at those. A test should check that the vector TanRatio lanes match the scalar result exactly across [-π/4, π/4] and near the π/4 switch.